The mechanical analysis window fails silently. If its start writes or its taking-back fail, the device is left with 0x1803 = 1, 0x0201 = 0 and 0x170E = 1 when it should be 0, 100 and 0. A refused read at start is ignored and the measurement runs anyway. Both failures should be reported and the device settings restored.

The Runs table entry for the mechanical analysis window carries two strings where other entries can hold null. The text reads like a record of known faults that the run expectations allow for. The first describes writes that fail without a word: the start writes (requests 10 and 11, setting 0x170E and 0x1602 to 1) and the taking-back (requests 16 to 18). These leave 0x1803, 0x0201 and 0x170E wrong after the Connect. The second describes a refused read of 0x1607 or the alarm word 0x1712 that is skipped, so the measurement starts regardless.

The fix probably belongs in the window's start and taking-back code: check each write and read result, surface the error, stop the start, and restore the earlier values. Once that works, the notes are no longer true, so I set both fields to nullptr. Keeping them as softened wording would let the run keep tolerating the old behaviour. The tests for this entry should check that a refused write or read produces an error, that the measurement does not start, and that 0x1803, 0x0201 and 0x170E read 0, 100 and 0 after the Connect.